The unit I/O layer has a public `endfile(unit)` call that truncates a file at the current position. Unlike `rewind` and `backspace`, it never reports a failure. We want it gone from the public interface so the I/O surface stays small and consistent.

Right now `io::endfile` looks up the unit in the registry. If the unit is a file unit, it calls `FileUnit::end_file()`; otherwise it does nothing. Unlike `backspace`, which passes a nonzero result to `report_unit_failure`, and `rewind`, whose header promises error 20 on failure, `endfile` has no failure path at all. Rather than add an error number and reporting that nothing probably depends on, I'll drop the entry point. That means removing the declaration and its comment from the header and the definition from the source file.

The `EndfileCutsOffWhatFollowsThePosition` test covers truncation after a read, after buffered writes and after a rewind, all through `io::endfile`. It has to go with the function. Truncation on write stays covered by `WritingInTheMiddleCutsOffTheRest`. I still need to search for other callers of `io::endfile`. I also need to decide whether `FileUnit::end_file` has other users or should be left alone for now.